Temporary files that a document-processing run creates, such as copies of the signing key store and the zip tool's working files, end up in shared temporary locations. They can also outlive the step that needs them. Each run should keep its temporaries in a private place that exists only for that run, is removed however the run ends, and is gone before the run reports that it has finished.

In DocumentProjectWorker::start, the code sorts the files and then calls runSteps inside a try block. It catches StopForTesting, WorkerMessage and generic exceptions, and on an unexpected error it emits an error message and sets failed. Nothing in that function gives the run its own temporary area, so the key-store copies and zip's work probably go wherever each helper decides. The driver test expects the copy to vanish only when the driver is deleted. It now wants the copy gone once the utility has signed, its directory gone too, and that directory's mode to be 700.

I'll create a Platform::RunDirectory at the start of the run and hold it in a std::optional built with in_place. That lets me reset it explicitly after the try/catch, before the failure is logged and the run signals its end, instead of relying on scope exit, which would come after. If creation fails, I call error() inside the try with systemErrorText of its error, so the failure goes through the usual WorkerMessage path. The helpers still need a look to see whether they pick up this directory.